The add-account sheet can render text from GitHub as markup. The device code GitHub sends goes into a label that uses Qt's automatic format, so a code that looks like HTML is drawn formatted instead of literally. Codes and account names should always appear exactly as sent.

Today CodeLabel is a QLabel subclass that sets only a large bold monospace font. It keeps Qt's default automatic text format, so the device code GitHub returns is rendered as rich text whenever it looks like markup. The failure panel's ThemedLabel gets an explicit setTextFormat(Qt::PlainText) right after it is built. In other places that matters too: the account name in "Reconnect …" and labels made by helpers. The better fix is to make ThemedLabel plain in its own constructor, setting the format before the text so nothing is ever parsed as markup. With that in place, the per-call-site setTextFormat on m_controls.failure and in the label() helper becomes redundant, and I drop it.

CodeLabel derives straight from QLabel, not from ThemedLabel, so it needs its own setTextFormat(Qt::PlainText) in its constructor. The test should feed a markup-like user_code that also contains an '&', and a markup-like account name. It should then check that the title and code texts match exactly and that both labels are PlainText. Those two labels should be the only places under the sheet where the string appears, and it must not show up unescaped in any tooltip or menu item.